The setup-block fuzz check reports failures on well-formed inputs whose header bytes aren't all zero. It demands that a block written back and read again equal the original exactly, header included. It should check only what writing promises: the header written is fixed, and the settings are unchanged.

Today `CheckBlock` parses the fuzz bytes and confirms the block matches them. For both values of `changed` it then calls `WriteSetupPacket` and checks the size and that everything from offset 4 on is unchanged. Next it restores the code byte at `kCodeOffset` to `kCodeSetupBlock`, parses again, and requires the whole result to equal the original block. The writer rewrites the header, and that restore puts back only one byte. Any other nonzero header byte in the fuzz input therefore makes the reread block differ, so the check fails on the test's own premise. Meanwhile the header the writer produces is never checked at all.

I could copy the original header back before reparsing, but that would hide what the write actually emits. Instead I'll pin the first four written bytes exactly: hex 000000FD when `changed` is true, 000000FA when it is false. After restoring the code byte, I'll require the reparse to succeed and compare only the bytes after `kHeaderSize` with `std::equal`. I still need to confirm that `kHeaderSize` matches the literal 4 used with `left` and `mid`. I also need to confirm that `<algorithm>` is included.